The engine3d cubes-per-frame benchmark carries its whole harness inline. It compiles the program, writes it to a temporary folder, wires up headless runtime services with a presenter that shows nothing, runs the runtime, collects what was printed and turns the printed milliseconds into iteration time and an fps counter. Any other engine3d benchmark would have to copy all of that. Move the run-a-program and record-frame-time plumbing somewhere benchmarks can share, and reduce this benchmark to describing its scene. Its behaviour must not change, including the ZV_BENCH_DUMP screenshot option.

Today RunScene does everything itself. It compiles Program(cubes, depth) with CompileSource and encodes it with EncodeProgramFile. It creates a per-pid folder under the temp directory and builds StartOptions and StartServices. Those services register the core, console, display and engine3d handlers, supply a NoPresenter-backed display, and provide a compile hook that just writes the pre-encoded bytes. Then it changes into the folder, runs RunRuntime, restores the working directory and removes the folder. The result is -1 on any failure, otherwise atoi of the printed text. BM_CubesPerFrame then skips with an error when ms <= 0, and otherwise sets the iteration time to ms / 1000 / kFrames and the fps counter to kFrames * 1000 / ms.

None of that is specific to cubes. The only scene-specific parts are the program source, kFrames and the screenshot name. So I want a shared bench helper, a header under bench/engine3d. It should have one entry point that runs a program source headlessly and returns what it printed, or nothing on failure, and a second that turns that printed result into iteration time and an fps counter on the benchmark state. It should report whether the benchmark may continue. NoPresenter, the temp-folder handling and the service wiring all move into that helper.

I could keep the int-millisecond return and move only the runtime setup. Returning the printed text as an optional string is more general, though. A future benchmark might print something other than a bare millisecond count, and leaving the parsing to the recorder keeps the runner neutral. So RunScene becomes a thin wrapper returning std::optional<std::string>. It still builds the screenshot path from ZV_BENCH_DUMP exactly as before (dump + "/cubes_" + cubes + "_" + depth + ".png") and passes an empty string when the variable is unset. The middle argument I pass as {}, which is probably a slot for extra options or inputs this scene doesn't need. I'll check its meaning when writing the helper.

The edge cases must survive the move. A compile failure, a nonzero status or any error output must still count as failure. A printed value that parses to zero or a negative must still skip with "the scene did not run" rather than divide by zero. The helper must restore the working directory and remove the temp folder even when the run fails. A per-pid folder name is still needed so parallel benchmark processes don't collide. The recorder must return false after SkipWithError so the loop in BM_CubesPerFrame stops, as the old early return did.

Other things have to change too. The new helper's source file needs to be added to the build and linked into this benchmark target, and the runtime, compiler, display and engine3d dependencies move to the helper library. This file keeps only <benchmark/benchmark.h>, <cstdlib>, <optional>, <string> and the helper header. The benchmark registration with ArgNames({"cubes", "bits"}) stays as it is.

To verify, I would run the benchmark before and after at a couple of argument pairs and check that it still reports per-frame manual time and a plausible fps counter. With ZV_BENCH_DUMP set, the cubes_<n>_<bits>.png files should still appear. I'd also check that a deliberately broken program source makes the benchmark skip with the error message instead of crashing or reporting zero time.